The Xvfb and PulseAudio test-server helpers each carry their own private copy of the same loop, which polls waitpid until a child ends or a timeout passes. The two copies are byte-for-byte alike in behaviour but can drift apart. This wait should live in one place, next to the shared code that spawns these servers, and both helpers should use it. Their behaviour should not change.

Today the Xvfb file has an anonymous-namespace waitFor, and the PulseAudio file has reaped. Both poll waitpid with WNOHANG every 5 ms. They return true when the pid is reaped, or when waitpid fails with ECHILD. They return false once the steady_clock deadline passes. Each helper calls its copy three times: once after SIGKILL on a failed launch, and twice in reap(), which sends the requested signal, waits 5 seconds, and escalates to SIGKILL with another 5-second wait. The Xvfb reap first sends SIGCONT if the server is paused. The shared serverprocess unit already holds spawnTestServer, so the reaping counterpart belongs beside it. Keeping two copies, or adding a third, would be the obvious alternative, and it invites divergence.

I'll declare reapTestServer(pid_t, std::chrono::milliseconds) in the header with chrono included. I'll define it in the .cpp with cerrno, sys/wait.h and thread, using the same loop, then drop both local copies and call it instead. It sits in namespace lesemund::testing, and the Xvfb call sites call it unqualified. I still need to check that this file is inside that namespace or has a using declaration. The Pulse file passes 5s literals, which convert to milliseconds implicitly. A test should pin down three cases: an exited child returns true, an already-reaped pid returns true through ECHILD, and a child still running past the timeout returns false.